A stick's root folder carries the same marks on every card: the same inode number, and on ext4 formatted without birth times no birth time to go with it. When a start or resume checks a recorded folder that is a stick's top folder, another card plugged in can therefore be taken for the recorded one, and an interrupted "Replace all" may be settled against the wrong medium. The recorded identity of such a folder should tell one card's file system from another's. Records written by an earlier version must still read without trouble.

Today FolderRecord::of keeps a folder's device, inode number, birth time or generation number, plus the volume only where inode numbers are not kept. FolderRecord::seen calls identityOfMarks with anyDevice set, and that lets a different device number pass whenever a birth time or generation was recorded. A stick's root folder breaks this. Its inode and generation are the same on every card of that file system type, so everyCardShares(keptOf(m)) already judges such marks untelling. Even so, nothing beyond them is recorded, and a second card whose root looks the same comes back as Same. I plan to record the file system's own id for exactly that case. fileSystemId gives the statfs id for ext2/3/4 and Btrfs, which the kernel derives from the format's UUID. I will store it in the existing volume field and not add a new field. The reason is that an earlier version already reads that field and, for a file system that keeps inode numbers, passes over it, so old readers stay compatible. An empty id means none was needed or none could be named.

Doing this means pulling the local lambda out of identityOfMarks into keptOf(mark, volume), so that of() can ask everyCardShares the same question tellApart will answer. identityOfMarks gains a recorded volume and a current volume, both defaulting to empty so other callers keep their behaviour, and seen passes its own volume and now->volume. Since exchangeItems' refusal and FolderFacts are now kept per device, not per handle, I also want to reword the comments on of() and exchangeItems to say that.

For tests, I want a "Replace all" whose target is the ext4-128 mount's top folder itself, stopped at the third move and then settled. The first two files should be new and the rest old. I also want a direct check that marks alike on every card are told apart by the file system id, and that a record with no id still reads.